When a file name cannot be used as a regular file, the reason we report is always English. That covers "Not a regular file" and the detail in parentheses, such as a symbolic link, a symbolic link to nothing, or a loop of symbolic links. The rest of the program's messages are moving into the user's language through the program's translations, so these reasons stand out as untranslated. They should appear in the user's language like everything else, with the same meaning and the same wording in English.

Today notAFile builds its Reason from a literal "Not a regular file". When a detail string is passed, it appends " (%1)" filled with that C string through QLatin1String. The callers pass bare literals: linkGoesWrong for ENOENT/ENOTDIR and ELOOP, and ResolveName for a missing target after a hop, a refused symbolic link, an empty link target, and running out of hops. None of these goes through tr, so the translation tools never see them and the user always gets English. The number, option and plan messages in other files are being moved the same way. Each of those files gets its own small struct that only declares tr functions, so its strings land in a named context. I'll follow that pattern here with a NameWords struct inside the varelo namespace.

The detail text is the awkward part. It travels as a const char* into notAFile, which has to translate it at runtime. If I call tr on a variable, lupdate can't extract it. So the callers mark their literals with QT_TRANSLATE_NOOP("NameWords", ...), and notAFile calls NameWords::tr(what). I could make each caller call tr and pass a QString instead, but that would change notAFile's signature and every call site for no gain. The no-op marker keeps the plain C string and still registers it for extraction. The context I give the marker has to match the one tr looks up. Since NameWords sits in varelo, I need to check whether Q_DECLARE_TR_FUNCTIONS records the context as "NameWords" or as the qualified name. If the two differ, the lookup silently falls back to English. The other files pass qualified contexts like "varelo::Failure" to translate, which suggests the qualified form may be what lupdate expects. That needs a look before I settle the marker string.

The " (%1)" wrapper can stay a QStringLiteral. It has no words in it, though right-to-left languages might eventually want it reorderable. The null check on what stays as it is. "a symbolic link to nothing" appears at three call sites and must be spelled the same everywhere so it stays a single translation entry. unreachable(errno) presumably builds its own text from the system error, and whether that needs the same treatment is worth checking separately.

A test should pin down that with no translator installed, the Reason strings are unchanged. That means "Not a regular file (a symbolic link)" for a refused link, and the matching texts for a dangling link and for a loop. Ideally another test loads a small translator under the NameWords context and checks that both the main sentence and the parenthesised detail come out translated. That proves the context strings line up.